Reduced JPEG decoding only steps down by halves: a photo is decoded at 1/2, 1/4 or 1/8 of its size only when it is shown that small or smaller. On a scaled screen, or in a window where the picture needs somewhat more than half its pixels, the whole image is decoded at full size and then scaled down, wasting time and memory on large photos. The decode should land at the smallest reduced size that still covers the displayed size on both axes, so that intermediate display sizes also avoid the full-size decode.

Today DecodeJpegReduced picks a power-of-two denominator. It starts at 1 and doubles it while it is below 8 and both full dimensions, divided by twice the denominator, still reach the wanted size. It then asks libjpeg for 1/denom. If even halving would fall short, denom stays 1 and the function returns a null image, so the caller decodes in full. Any picture shown at more than half its size, which is common on a scaled display, never gets a reduced decode. The jump between 1/2 and full is simply too coarse.

libjpeg-turbo accepts any scale of N/8 with denominator 8, and the function already depends on libjpeg-turbo for JCS_EXT_BGRA. So I can walk the numerator down from 8 instead of walking a denominator up: stop at the smallest numerator whose output still covers the wanted width and height, and return null only when the numerator stays at 8. The eighths include 1/2, 1/4 and 1/8, so the factors chosen before remain reachable. I could add 3/4 as one more case alongside the halvings, but the eighths loop is just as simple and covers every step. The value has to live in the heap-allocated JpegErrorManager, out of reach of the longjmp, like the denominator does now. That field becomes Numerator, and info gets scale_num set to it and scale_denom set to 8.

The size test must match what libjpeg actually produces. libjpeg rounds its output size up (size times num/8, rounded up). The old check truncated, which was merely conservative. With eighths, an inexact estimate could pick a scale whose real output is a pixel short, or skip a usable one. I compute the rounded-up product in 64-bit to avoid overflow on very large dimensions. The condition must stay >= on both axes. If wanted equals or exceeds the full size, and either full side is 8 pixels or more, the numerator stays 8 and the function returns null, as before.

The callers probably scale the result down to the wanted size afterwards. That still needs a look, to be sure none of them assumes the decoded size is the full size divided by a power of two. A test should pin these down: a wanted size just over half the full size now yields a reduced decode, such as 6/8 for a 4000-wide image wanted at 2600; the decoded image is never smaller than wanted on either axis; odd dimensions round up as libjpeg does; and a wanted size equal to the full size still returns null.